The target CRS gives out ESRI WKT, WKT 2 and a GDAL SRS, but some of its consumers, such as the PROJECTION blocks of map files, take no WKT. They need a PROJ string for the same CRS. Two other gaps should close at the same time. A bare name that PROJ only matches loosely should be rejected rather than quietly replaced, because "foo" turns into Amersfoort. A projected PROJ string that carries heights should still give an ESRI .prj for its X and Y.

Today Parse hands the text to PROJ and keeps the name, the ESRI WKT (falling back to the horizontal part), the WKT 2 and the EPSG code. It keeps no PROJ string, so a map-file writer has nothing it can put in PROJECTION. I'll keep a projString_ filled from proj_as_proj_string with PJ_PROJ_4 and expose it as ProjString(). Some CRSs have no PROJ-string form, so I leave the field empty there and don't fail Parse. Taking the context message afterwards stops that failure from leaking into a later error. I'm also widening the header comment to list the texts Parse takes: "EPSG:6677", a bare "6677", a WKT, or a PROJ string.

While in here I'll fix two things. A definition with none of ':[{=' in it is a name lookup, and PROJ returns its nearest match. So I require the found name to equal the given text, ignoring case, and otherwise name the nearest one in the error. This probably also catches a bare code like "6677", so I need to check that path still parses. For a tmerc string with +vunits, the ESRI WKT comes out empty even for the horizontal part, so I try proj_crs_demote_to_2D, which needs proj_experimental.h. The test should cover the exact name, "foo", the +vunits string, and confirm that the PROJ string transforms a point to the same place as the CRS itself.